When reading ASCII FBX files written by other programs, quoted strings are treated as if they use C-style backslash escapes. Windows paths such as "C:\new\tex" come back mangled, because "\n" is decoded as a line feed. Strings should instead follow the FBX text convention. Backslashes stay literal, and `&quot;` stands for a double quote. Texture paths and names from other writers must then read back exactly as written.

Today the scanner treats a backslash inside a string as escaping the next character, and UnescapeString decodes the sequences `\" \\ \n \r \t \xHH`. An unknown escape such as `\q` stays as written. The existing test in ReadsTextFromOtherWriters pins that behaviour down: it expects `"two\x41 \q"` to read as "twoA \q". Other writers put raw Windows paths in these strings, so `\n` in "C:\new" turns into a line break. Keeping backslash escapes and only loosening them would still break any path whose segment starts with n, r, t or x. So I'm switching to the entity scheme customary in FBX text files: `&quot;`, `&lf;` and `&cr;`, and nothing else. A lone `&` and every backslash stand for themselves.

This means the scanner's backslash skip goes, UnescapeString becomes DecodeQuotedString at every caller, AppendQuotedString writes entities instead, and the comments that say "escaped" need updating. The test should swap the escape case for a string that has both backslash sequences and `&quot;`. It should expect "C:\new\tex "A"", which checks that backslashes stay literal and that the entity is decoded, within the same mixed-value line.